Starting music with a bad soundfont fails without saying why. This happens when the file is missing, is not a soundfont, is cut short, or is damaged. A font that loads but lacks a program or drum kit the orchestra uses is worse: it gives no error at all, and those parts just play silent. The player should refuse such fonts and report a clear reason that names the file.

Today MusicPlayer::Init returns false when m_synth->Open fails, and it also returns false when StartPlayback fails, but either way the caller gets no reason. Worse, if the font opens, nothing checks that it has the presets the instruments need, so a font holding only some programs plays partly silent. MidiSynth now records why Open failed in OpenError(). I will clear m_error at the start of Init and copy OpenError() into it on that failure. Then, before playback starts, I will use HasPreset to check bank 0 for every instrument's m_id and bank 128 for each drum kit below kDrumKitCount. I report only the first gap found, since one concrete example is enough for the user. When a preset is missing I close the synth and build the message with SoundfontMessage, so it matches the file-level errors. A StartPlayback failure gets its own plain message.

The test should build a font that has only one drum kit, from the real soundfont via Sf2Subset. Init must refuse it and give an error naming the missing bank 0 program.